The 档案 menu's "档案库无法使用" entry should explain why the profile store cannot be used, and a failure while reading the list must not overwrite the reason the store cannot open. Otherwise 保存 and later menus can report the wrong or a stale reason.

At present, FillProfileMenu asks OpenProfiles(Tell::Never) for the store. If the store is open, it reads Profiles() and History(). When either call throws, it writes e.message() into the member profiles_error_. That member also appears to hold the reason the store could not open, which other actions such as 保存 probably show. So one failed listing overwrites that reason. Worse, because the member is never cleared here, every later fill keeps showing the broken entry, even after the listing works again.

My fix is to keep a local error for this fill. It starts as profiles_error_ when the store is not open, and it becomes the caught message when a listing fails. The broken entry and its tooltip then come from that local value. I would rather not clear the member in the catch, because its meaning belongs to whatever code opens the store.

One edge case changes. If OpenProfiles fails but leaves profiles_error_ empty, no broken entry appears. I need to check that it always sets the member on failure.

The test for the unusable store should check that the first menu action has the text 档案库无法使用 and the reason as its tooltip, and that 保存 still reports that same reason afterwards.